The Edit menu's "Measure..." item and the Extras menu's "Grid lines..." item exist but do nothing, because neither has an action behind it. Users need Measure to report the length and area of the selected line or area, both on paper and on the ground. They need Grid lines to draw paper-grid or real-world-grid lines with the current line symbol. Both entries should work and be enabled only when that makes sense.

In the command table, the EditMeasure and ExtrasGridLine rows have a null handler and a null enable predicate. The menu shows them, but choosing them does nothing. The map-wide command object is getting two methods, GridLines() and Measure(). The dialog and the drawing work live there, and Measure already reports "Select a line or an area to measure." when no object is selected. In this file all I need are thin wrappers, in the same style as ExtrasPartial and FileBackup, that call a.map.GridLines() and a.map.Measure().

For the enable predicates I reuse what already exists instead of writing new ones. Grid lines only needs an open map: with no objects it can still use a marked partial window, and if neither exists it reports an error itself. So MapOpen fits. Measure could be limited to "line or area selected", but Measure() already checks the selection and explains the problem. MapHasObjects is enough to grey it out on an empty map. The kSeparatorBefore flag on EditMeasure stays, and so do the labels and empty shortcuts.

A test should check that both actions are disabled when no map is open. It should check that Measure is disabled on an empty map, and that Grid lines is enabled on an open empty map. Triggering each action should reach the matching MapCommands method, for example by opening the Grid Lines dialog. The enabled state probably depends on how the predicates are evaluated when the menu refreshes, and that is worth a quick look.